When two programs work on the same working folder, one can silently wipe out the other's changes. Each reads a data file, changes it in memory and writes the whole file back, so a user registered or a plan saved in one program can vanish when the other saves. A read, change and write should be one step for every program, and saving should keep what others saved in the meantime.

Today a Satzdatei reads its whole file, lets the caller change records in memory, and on saving writes every byte back. Nothing is held between the read and the save, so another program can save in that gap and lose its records. A Dateigruppe has the same gap for several files at once, and it opens them one by one in whatever order the caller chooses.

I want the file locked from opening to closing, with error 33 when another program holds it too long. Locking only around the write would still allow lost updates, because the stale read is the real problem. The save also puts only the records this object changed onto the file as it is now, with error 100 if the file's size has changed. A Dateigruppe gets a constructor taking the file names, so it can lock them all up front in the order of their paths and two groups never wait on each other. It keeps the locks in shared pointers that it shares with the files it opens. The save renames a copy over the file, which ends the lock on the old inode. So the copy's descriptor, which still holds a lock, has to pass to the held lock instead of being closed. ziel also needs to return absolute paths so that path ordering is the same everywhere.

Callers need to change. The user register gets an insert that reads and writes under one lock. User deletion should name every group file and re-check the slot's name before it frees the slot. Plan saving should merge against the current records. Tests should cover a second opener waiting or getting 33, an untouched record that another program changed surviving a save, error 100 on a size change, and the lock lasting across the rename.